The options dialog offers only the check interval, the new-mail sound and whether the headers window opens on new mail. Users also want a desktop notification on new mail, and want the program to start at log-in. Both should be choices in that same dialog.

Today the options dialog header exposes Delay, Message and Sound as public int32_t fields. It has a line edit for the interval and two check boxes, and accept() closes it only when the interval is 1 to 60. I am adding two choices. Notify is an int32_t so it matches Sound and Message, probably because it is saved to settings the same way. StartAtLogin is a plain bool, since it likely reflects an autostart entry rather than a stored number. I am adding one check box member for each, named so tests can find them as "notify" and "startAtLogin", and I am updating the top comment.

The .cpp file needs to create both boxes, fill them from the fields, and write them back only on OK. The settings store and the window services also need work for the notification and autostart. The test should set Notify=1 and StartAtLogin=false and flip both boxes. OK should then return Notify 0 and StartAtLogin true, and Cancel should leave the starting values. The log-in box may need a direct click(), because its text is short.